The replay benchmarks measure recording a game and checking a replay, but nothing measures what it costs to jump back in time while watching one. Seeking back ten seconds means restoring the game from an earlier point and running the frames in between. We want to know how long that takes, and how much memory each kept snapshot needs, so we can judge how often snapshots should be kept during playback.

Today this benchmark file records a piloted game and times checking it, and it reports replay_bytes as a counter. I want a second benchmark built on ReplayPlayer. Setup records the same seeded game (seed 2024) and steps the player to the middle of its frames. There it takes a snapshot. Each iteration then restores the player to that frame from the snapshot and steps forward ten seconds' worth of frames. I compute that count as 10'000 / GameFrameMs, so it follows the frame rate instead of being hard-coded. Stepping runs the rules only, with nothing drawn, which matches a seek where the intermediate frames are never shown.

I restore from a snapshot taken once rather than re-running from the start. That keeps the per-iteration cost as close as possible to a seek served by a snapshot kept ten seconds back. Starting from the midpoint gives a realistic game state. The loop also stops on Done(), in case a short recording leaves fewer than ten seconds after that point. The snapshot's size goes into a snapshot_bytes counter, which is the memory each ten-second interval of a watched replay would hold. I'll still check that Restore really resets FramesRun to the given frame. I'll also check that this source links against ReplayPlayer.